The grid block viewer window is currently an empty shell. It has a View menu with Reload and "show block info", but it draws nothing and does not react to clicks. It should draw the model's grid of blocks. Clicking a block should select it, fill in the block information window, and have the main viewer redraw. This lets users inspect blocks visually rather than only by index.

Right now TGridBlockViewerForm only keeps a reference to the block info form. It overrides ReloadMenuItemClick, FormClose and FormExitSizeMove, and it has no rendering surface. The main viewer is gaining a TGlView, a recorded TScene, a drawn_ flag and a MainViewer() accessor. I'll follow that same shape here so both viewers share one pattern.

The form gets a TGlView that it owns through a raw pointer and tears down in a destructor and FormDestroy. It also gets a scene_ and drawn_. SetupRenderingContext, DrawBlockGrid and FillBlockInfo handle the drawing and the info window. Picking happens on mouse-up through PickBlock. For picking I plan to use GL selection mode into a fixed hitBuffer_ of 32 words rather than computing hit geometry by hand, so picking stays consistent with whatever DrawBlockGrid draws. Names from GL go through that buffer. I still need to check what happens when a click misses every block or the buffer overflows. FormResize has to redraw.

Exposing Scene() and GlView() lets tests wait until the view is valid and check what was drawn. A test should set up a 2×2 grid at 260×260 and click each quadrant. It should then check the selected block and the block info lines, and confirm that the main viewer redrew.